The new whole-document reader, which reads a container file and returns its inflated bytes without parsing them, has to open files and report failures the same way the table reader does. Today the open step and the exception guard live only inside the table reader's source file. A second reader would have to copy them, and the two could then report open errors or out-of-memory differently.

Right now `readFile` opens the path inline. It clears `errno`, calls `openInputFile`, and on failure builds an error code from `errno`, falling back to `ENOENT` when `errno` is still zero. The `guarded` template sits in this file's anonymous namespace. It turns `StreamRejected`, `std::bad_alloc` and anything else into rejections, so no exception crosses the API. Both pieces are exactly what the document reader also needs. Its header declares `readDocumentFile` and `openError()`, and it is a `noexcept`-style API too. I'd rather share one copy than duplicate the `errno` dance and the catch ladder.

So I move `guarded` into the detail header. That header then needs `<new>` for `std::bad_alloc` and "library/access.h" for `Access`. I also add `openContainerFile`, which hands back the `InputFile` and fills an out-parameter `std::error_code`. I use an out-parameter rather than returning a Result, because the document reader wraps failures with `ofDocumentFailure(Result)` and only needs the raw code. `readFile` then calls it and keeps its behaviour. That includes the `ENOENT` fallback when `errno` is zero, and `errno` is still cleared before the open. A test should check that a missing path still gives `Outcome::OpenFailed` with the errno-derived code, and that an unreadable stream or an allocation failure still becomes a rejection rather than an exception.